Replay keeps a private parser for the server an absolute URL names: the base given for a replay and the URLs in a recording. Our shared URL type cannot be used there because it refuses IPv6 literals outright. So two parsers now disagree on details, and nothing shared can answer "do these two URLs name the same server?" for the caller's-credentials rule. I want one shared way to read the server (scheme, host, port) from an http or https URL, including bracketed IPv6 literals. It should also compare two URLs by server. URLs that name no web server should count as nobody's server, so credentials never follow them.

Today the replay code carries its own `TServerUrl` with `ParseServerUrl`, `SplitHostPort` and `ValidPort`. It lowers the scheme, accepts only http and https, and requires a non-empty host that is not "[]". It allows a port of 1 to 65535 or none, and keeps an IPv6 literal in its brackets. Meanwhile `THttpUrl::TakeAuthority` throws `EHttpUrlError` as soon as the host starts with "[". That is why replay could not reuse it. `CredentialScope` only has `CallerCredentialsGo` on already-built `TPassServer` values, with no way to get one from text.

I'll let `TakeAuthority` take a flag that keeps the literal. With it set, the port search starts after the closing bracket, but only when a colon or the end follows it. Otherwise the whole text stays as the host and later fails as a host. `SplitReference` and `SplitUser` keep refusing literals, so the existing expectation that `SplitUser("http://[::1]/")` throws still holds. The shared RFC 3986 split moves into a helper taking the flag, and a server-oriented split uses it with literals kept. `TakePathAndQuery` also records whether a fragment was present, which the old replay struct tracked.

On the credential side, `ServerOf` yields a `TPassServer` with the lowered scheme, the host as written, and the scheme's own port when none is given. `SameServer` requires both sides to name a web server and then defers to `CallerCredentialsGo`. An empty or non-web URL therefore never matches, not even itself. Building this on `THttpUrl` rather than keeping a second parser means the replay rebase and the credential rule read a URL the same way. Replay's `Rebase` then splits base and entry with the shared call. The check that a URL names a web server probably belongs on `THttpUrl` itself, and I still need to confirm it covers every case the old parser rejected.

The edge cases to hold include an upper-case scheme with user info, and a fragment. An empty path gives target "/" before the query. A bare trailing colon means the default port, and port 0 or "8x" names nothing. An unclosed "[::1", an empty "[]", and text after "]" all name nothing. So do ftp, "http:/x", "http:///x", a missing host after the user, and text without a scheme. A zone id like "%25e" inside brackets must survive intact.

The test should table these cases and, for each, check the host-port and target the split reports and the scheme, host and port `ServerOf` returns. It should also check that `SameServer` treats host case and a spelled-out default port as equal. Scheme, port and host differences, and empty input, must all be unequal.